Several places step through UTF-8 text by hand, each with its own loop over byte sequences and its own handling of bytes that form no sequence. The quoting of user text should use one shared way of walking characters, without changing what the quoted output looks like.

Today quotedText loops while text remains and calls Utf8SequenceAt for each character. A zero length or a control code point (below 0x20, or 0x7F to 0x9F) becomes "?". Otherwise the sequence is copied whole. It advances by at least one byte, and once maxChars characters are counted it appends "…" and breaks. The icon-key and marked-character code repeat the loop, each keeping a malformed byte in its own way. I want all of them on a per-character callback that gives the bytes and an optional code point, so the malformed-byte rule lives in one place.

A callback cannot break, so I count with chars++ and ignore every character after the one that added the ellipsis. The rest of the text is still walked, which is harmless. A missing code point becomes 0 through value_or, so it falls into the control test and still prints "?". This assumes the walker hands over a malformed byte as a single byte, as the old loop did. Tests should check: text of exactly maxChars characters gets no ellipsis, one more character does, maxChars of zero gives only the ellipsis, multi-byte characters stay whole, and control characters and stray bytes each show as "?".